The main form's menus and pop-ups are reached everywhere by looking them up with a name string at run time, through `mnu("…")` for items and `menu("…")` for menus. A misspelt name does not fail to build. It returns null, and the damage shows up later as a crash or a command that quietly does nothing. The form should expose its known menus and items as named members that the compiler checks, and callers should use them. The lyrics-service tests need to follow suit so they exercise the same objects the form itself uses.

Today the lyrics-web tests look up menu objects by name. They call `w->mnu("PopOpenLRC5")` to check that the continue-fuzzy command is enabled. They call `w->menu("Popmnu5")` to get the candidate list's pop-up after a right click, and `mnu` again for `mnuSearch3`, `PopSearch2`, `mnuOpenLRC2` and `PopOpenLRC2`. The form's own code works the same way, as do the lyrics controller's adapters (`setContinueFuzzyEnabled` and the list's right-button filter). Each call is a string that only resolves at run time. A typo yields null, and some call sites then dereference that null directly, such as `mnu("mnuFull")->setEnabled(...)`.

The form is getting typed members named after its menus, and the production code moves onto them. I am moving the tests as well. If the tests kept using string lookups they would still pass even if a member pointed at the wrong object, and a renamed item would break them only at run time. Using `w->PopOpenLRC5`, `w->Popmnu5`, `w->mnuSearch3` and the rest means a bad name stops the build.

Some things stay string-driven on purpose. The `follows` helper takes its item names as arguments and looks them up with `w->mnu(...)`, so it keeps doing that. The `ASSERT_TRUE(pop5)` check also stays, because a member can still be null if that pop-up was never built. The connect code shows this can happen: it guards with `if (!Popmnu1)` before calling `addSubMenu`. There is one kind-related trap in the form code. A submenu such as `PopSelVisualN` is a `QMenu`, and the old `mnu(name)` probably returned its menu action. Enabling it or placing it in `arrangeMenu` therefore now has to go through `menuAction()`. I need to check every submenu use for that.

The tests should show that behaviour is unchanged now that the members are used. After a lyrics request, `PopOpenLRC5` is enabled. A right click on the candidate list shows `Popmnu5`. `mnuSearch3` keeps its text "百度图片搜索(I)", and `Popmnu4` still contains `PopSearch2`. Triggering `mnuOpenLRC2` with no track starts nothing. Triggering `PopOpenLRC2` with a track disables `PopOpenLRC5` and starts the poll. After the "|禁止|" reply, both `mnuOpenLRC2` and `PopOpenLRC2` are disabled.